The result grid can only be copied to the clipboard as tab-separated text. Users who want the schedule in a spreadsheet need to save it as a CSV file, with figures written plainly (no currency symbol, no thousands grouping) so the spreadsheet reads them as numbers.

Today copyText in ResultGrid works out the block to copy inline. If there is a selection, it takes the bounding rows and columns of the selected indexes, shifted by one because grid row 0 is the heading. Otherwise it takes the whole grid. A CSV export should honour the same block, so I'll pull that computation into a private copiedBlock returning a small Block of inclusive top, bottom, left and right, and have copyText use it. The CSV text always leads with the heading row and then the rows from max(top, 1). Body cells go through a plainFigure helper that strips the currency symbol and grouping, and falls back to the cell's text with its blanks simplified when the cell isn't a clean figure. Headings keep their words.

The header needs <string> for the std::string return of csvText. There is also a public saveAsCsv for the context-menu action, which warns the user if the write fails. Tests should check that every saved body cell parses as a number matching the grid to the cent, or was blank. They should also pin down where plainFigure rejects input: bad groupings, dates, a double minus.